The turn pictures produced by the picture-drawing tool start every turn from the wrong note. The comment says each turn is placed from the tonic of C major, but the start pitch the code uses does not give the picture we want. Each turn should start from G, the fifth of the C major tonic triad, so the generated images show the turns as they are meant to be illustrated. Every turn must still fit and be drawn. While touching the file, tidy the include order and the wrapping of a couple of long lines.

In drawTurns, each motive is filled with notes spaced by the chosen duration, and every note gets pitch 20. The motive is copied and passed through scheme.generateMotive so the scheme records its key. Then the first note of a fresh copy, placed, is set to pitch 20 again, and scheme.applyTurn is called with TURN_ROUND(turn), the tonic three-chord and the flags true and 1. If that returns 0 the tool throws "turn N does not fit". So pitch 20 is the start note for every turn picture, and the comment above the function says that note is the C major tonic.

What we want is for the turns to start from G, the fifth of the tonic triad. I take 24 to be G in the engine's pitch numbering, and I should confirm that against the scheme before trusting the pictures. The pitch has to change in both places, the initial fill and the reset of placed[0]. If only one changes, the turn is placed from one note while the other notes stay on the old pitch, and the picture looks wrong. Changing only the comment would leave the pictures showing something other than what we intend, so I am changing the pitch itself and rewriting the comment to match.

The risk is that some turn that fit from the old start note no longer fits from G against the tonic chord. In that case applyTurn returns 0 and the run throws. I need to run the tool over every turn and look at each image, checking in particular that the first note is on G and that the turn moves around it as expected. The 3-note case, where the last note is stretched to 120 ticks, is worth a close look too.

The other edits are formatting only. I am moving model/noteview.h after model/notelist.h so the includes are alphabetical, and rewrapping the TPicture constructor initializer list and the drawMeasurePicture call. Neither changes behaviour. A useful check is that the tool completes without throwing for every turn and that each saved picture starts on pitch 24.